The project file layer still holds German message text through ProjectFileMessage(), even though its header claims the layer holds no German text. The wording should belong to the interfaces that show it: the window and the command line. The file layer should only return result codes.

Right now the project file header declares ProjectFileMessage(). Its implementation maps each ProjectFileError to a fixed German sentence, and the command line's ProjectReadFailed and ProjectWriteFailed wrap that result with Str(). So the layer that reads and writes the bytes also decides what the user reads. That ties the UTF-8 German strings to the file module. A test there also pins some of those strings. The window layer is getting its own message table for every code the lower layers return, so it makes sense to give the command line its own ProjectFileText too. I could instead keep one shared function and let both callers use it. I don't, because the window wants QString and keeps its words together, while the command line builds std::string. Each interface should own its wording.

This means I drop the declaration and the definition, and I fix the header comment. I also move the EveryErrorHasItsGermanText test, or rather remove it from the file tests. Coverage for the CLI's ProjectFileText should assert the exact strings, with None empty. Because TrailingData is a warning, its "Warnung:" text needs to stay intact. The same split also moves ExportFailed and HtmlFailed off ExportMessage/HtmlShowMessage, and other callers of those still need a look.